Progress updates on fast downloads still arrive too often and crowd the main loop. The progress callback should fire less frequently for large transfers, and the download manager tests should keep passing however the reporting granularity is tuned.

Today the transfer layer notifies the progress callback every kProgressStep new bytes, and that step is 256 * 1024. On a fast link that is still a lot of callbacks posted to the main loop, so I want to raise it to 1024 * 1024. The cost is coarser progress on small files, but the callback also fires at the end, so completion is still reported. The once-per-second window in the task manager is unaffected.

The catch is ProgressIsReportedOncePerSecondWindow. It hardcodes the speed strings "512.0K/s" and "768.0K/s", which only hold when the step is 256K. Rather than swap in new literals, I build the expectation from tools::b_size(2 * step) and tools::b_size(3 * step) plus "/s". That way the test checks the rule: speed is bytes moved in the window, formatted by the same helper. It should not be tied to one constant. The set_progress values 3 and 6 stay as they are. I should check that the test's step follows kProgressStep and does not use its own copy.